When a long status message appears in the window's status bar, the bar grows wider to fit the text and pushes the neighbouring controls around. A long message should be shortened to fit the space that is there, so the bar keeps its width and layout no matter what is shown.

In WindowLayout::buildStatusBar, statusLabelWidget is a plain QLabel that sits in the same container as the collapse, expand and restore buttons and the upgradeMessageLabel. A QLabel reports a size hint as wide as its full text. So when a long status string is set, the layout widens the container and shoves or squeezes the other controls. The root cause is the label's size hint, not the message text itself. Capping width with a fixed maximum or clipping the text elsewhere would only guess at the space, so I'd rather have the label elide its text to whatever width the layout gives it. I'll use an ElidingLabel subclass of QLabel. The existing setStyleSheet on a QLabel selector should probably still apply to the subclass.

The label needs a small minimum size hint so that it does not demand width. It should paint the text elided with a trailing ellipsis, and ideally it should set the full text as a tooltip. Callers that use setText will probably need that call to go through the elision logic, so I need to check whether setText in QLabel is non-virtual and how the subclass intercepts it. Edge cases are empty text, a zero width, and a resize after the text is set. A test should set a very long message and check that the status bar's width does not change and that the shown text is elided while the full text stays retrievable.